The text driver's URL listing reserves one row for every "http" in the document, whether or not a URL follows it. A document full of near-misses, such as "http" repeated or "http://" glued together many times, makes the listing reserve far more rows than it fills, many times the document's size. The reservation should equal the number of URLs actually listed, while still avoiding repeated growth on documents with millions of real links.

Right now listURLs counts non-overlapping occurrences of "http" and passes that count to out.rows.reserve before ForEachMatch runs urlPattern. That is only an upper bound. A run of "http" with no scheme after it, "https:/c", "http:// d", or a string of "http://" glued into one URL all inflate the count, and each reserved row costs far more than the four bytes that caused it. I could drop the reservation, but then large documents regrow the list again and again. I could also run the regex once just to count, but that scans everything twice at regex speed. Instead I'll write a small counting loop that mirrors the pattern's rule as I understand it. A match needs "http" followed by "://" or "s://", then at least one byte that is not a stop byte (space, tab, newline, form feed, carriage return, single quote, double quote, '>'), and it runs to the next stop byte. Vertical tab is not a stop byte, which matches the existing "http://f\vy" case. I should recheck the regex to be sure the stop set agrees.

Edge cases. On a miss the loop moves forward one byte, so "httphttps://a" still finds the https URL. On a match it resumes at the next stop byte, so "http://http://b" counts once. A scheme at the very end of the document, or "http" alone at the end, counts nothing. Tests should assert rows.capacity() equals rows.size() for every case, cover these near-miss strings and quote or '>' separators, and include a very long repeated "http" run and a long glued "http://" run.